The demo cloud has no answer for the push service's configuration request. A client asks for the connection domain belonging to its application key and gets nothing usable back. The demo cloud should reply with the configured domain when the key is known, and with an error when it is not. That way the client's push configuration lookup can be exercised without the real service.

Today registerPushRoutes registers the push stream routes and, when control is enabled, the control push endpoint. Nothing handles a GET on /push/adapter/client/getConfig. There is a new static ZRHttpData::getConfig that fetches the connection domain for an application key, and it probably calls exactly this path. The demo cloud needs to serve it.

I'll follow the pattern the other routes use. First record the request. Then let a queued reply take precedence through answerQueued, so tests can force failures. After that, read the answer from the fixture's "pushConfig" object, not from hard-coded values. The appkey query parameter must be non-empty and listed in "appKeys". Otherwise the reply is code 40300 with an "unknown appkey" message, so the client's "no usable answer" path can be driven. A known key gets code 0 and the fixture's connDomain. The route is registered before the controlEnabled check, so it exists even without control. Fixtures probably need a pushConfig entry. A test should cover a known key, an unknown key, a missing key, and a queued override.